A Bluetooth identifier sends its door strike the moment the reply dispatcher sees it. It skips the ordering and holding that card insertions and barcodes get. If a newer event from the same reader is still waiting, the strike fires for a badge that is no longer current. Bluetooth identifiers should follow the same held, in-order, most-recent-only handling as card events.

Right now the dispatcher interface exposes strikeOption(), the rgGache item index, so the reply dispatcher can send the "34" strike command itself when it meets a Bluetooth frame (0x1C). That strike goes out even while a command waits. It can slip between another command and its outcome. It also ignores newer events from the same reader. I'll take the strike decision out of the dispatcher. Instead the interface gets a bluetoothIdentified callback, called after the identifier is already logged. The host routes it through cardEvent like the other card events, and decides the strike only for items 1 and 2.

strikeOption() then leaves the interface and becomes a private helper on the host. The test fake drops its strike field and records a "bluetooth" call instead of "send:5 34 1 1 0". The nested-dispatch test keeps driving a re-entrant dispatch through onSend from the callback. Tests should pin down three things: the callback fires once per frame with its count, nothing is sent from the dispatcher itself, and nested dispatch never sees an item twice.